The layer-operation runner accepts at most two input layer pairs, and both are gathered into one list. The new edge operations, such as edge extraction against several other layers, need extra layer pairs kept as separate inputs. Library-layer merging is also private to the boolean operations, so these edge operations cannot reuse it and would have to duplicate it.

Right now LayerOperation carries layer1/datatype1 and layer2/datatype2, and RunLayerOperation calls GetInputLayers with both pairs into lists.input. The empty-input warning depends on that list alone. The three-pair form of ExtractEdges needs each further layer as its own PointList. Widening the struct with numbered layer3/layer4 fields would not scale, so I am adding a vector of (layer, datatype) pairs to LayerOperation and a matching vector of PointLists to OperationWork, one list per pair and in the same order. A negative layer still gets its list but gathers nothing, so indexes stay aligned. The extra inputs never affect the empty test, which keeps looking only at the first input. The runner has to clear these lists along with input and result.

MergeLibraryInput currently sits in an anonymous namespace beside BooleanOp. I am moving it next to RunLayerOperation and declaring it here so that the edge ops can merge library layers the same way. Tests should check that a negative extra pair yields an empty list, and that the extras are cleared after the run.